Once the control smoothing bank settles, the vector render path stops stepping it and reuses the pitch, cutoff and voice-control frames it built. But when any single control entry moves, such as a pitch bend, an HPF cutoff or an external-modulation value, every frame is rebuilt and the cached voice controls are thrown away, even though most of them do not read that entry. I want a lone parameter move to rebuild only what depends on it. The output must stay bit-identical to the reference path for every parameter moved on its own after settling, on both lane widths.

Today the control bank's `StepUnlessSettled()` only reports whether anything moved. In `RenderSpan` I track one `frameSlot`. A move resets it to -1 and clears `voiceControlsKept_`, and on the next sounding control tick I rebuild `MakePitchFrame()`, `MakeCutoffFrame()` and `VoiceControls()` together, then record that tick in `plan.frameSlot[s]`. The vector loop later reads all three frames through that one slot. `RenderSample` does the same with `voiceControlsKept_`. So a bend, which can only affect pitch, also rebuilds the cutoff frame and the voice controls, and the voice chain frame gets marked stale.

The cause is that the bank's answer is one bit. The bank is changing so that `StepUnlessSettled()` returns a mask with a bit per entry whose bits moved. With that I can test the moved mask against three entry sets, one for what the pitch frame reads, one for the cutoff frame and one for the voice controls, presumably built with `EntryBits`. Each frame is rebuilt only when its own set intersects the mask, and `voiceControlsKept_` drops only when a voice-control entry moved, in both `RenderSpan` and `RenderSample`. The entry sets must be complete: every entry each `Make*` function or `VoiceControls()` reads has to be in them, including the external-modulation values that scale depths. I need to read those functions carefully, because a missed entry would silently reuse a stale frame.

Since the frames are now rebuilt at different ticks, one slot index per tick no longer works. I'll keep a small per-tick record with a separate slot for pitch, cutoff and controls, store it in `plan.frameSlots[s]`, and have the vector loop index `plan.pitch`, `plan.cutoff` and `plan.controls` through the matching field. I considered keeping a single slot and copying unchanged frames forward into each new tick's entry. That copies data every time something moves and defeats the point. Three indices are cheap.

There are some edge cases. On the first sounding control tick of a span nothing has been built yet, so I force the mask to all ones through a `framesMade` flag, which fills every slot before any index is read. The `controls` pointer and `voiceFrameStale` are updated only when the voice controls are rebuilt, so a pitch-only move leaves the voice chain frame alone. The per-record write now happens only on sounding ticks. The vector loop should only consume records from those ticks, but I need to check that, and also check that a move on a non-sounding tick after frames were made can't be lost if `sounding` can change within a span. `perSample_.StepUnlessSettled()` now returns a mask, so its caller just compares it with zero.

On the bank side I need a static check that the padded size fits in 32 bits. There is an SSE2 compare-and-movemask per group of four, with a scalar fallback. `settled_` stays true exactly when the mask is zero.

Tests have to pin this down in two places. The bank test should assert that each step reports exactly the bit of the entry being smoothed, including an entry in the last group of four, such as the pitch bend, and an external-modulation value. The stress test should settle a polyphonic voice with both external-modulation routes off neutral, then move each parameter, and the bend, on its own. It should compare the fast and reference output bit for bit on every block for both lane widths, and check that the voice actually produced energy so the comparison means something.